Three memory benchmarks each carry their own copy of the code that reads figures such as the peak resident size from /proc/self/status. The copies have drifted apart in small ways, so a fix to one does not reach the others. The label run-loop benchmark also fills its test table with full 13-digit JAN codes that it computes itself, while real tables usually hold the 12 data digits and leave the check digit to the barcode engine. The benchmarks should share one reader, and the test data should follow the usual table layout.

The label benchmark has its own PeakResidentKb. It opens /proc/self/status, finds the "VmHWM:" line, skips a hard-coded six characters and takes the first space-separated field. The record-count benchmark has statusKb(key) plus a resetPeak helper that writes to clear_refs. A third benchmark has StatusKb(key). All three do the same job with small differences: the label copy uses first() on the split result where the others use value(0), and it ties the offset to one key. I want one keyed reader and one peak reset in a header that all three include, and PeakResidentKb becomes StatusKb("VmHWM:"). That is the general form two of the files already use, so it is the obvious shape to settle on. The reader keeps returning -1 when the file cannot be opened or the key is missing, so the printed "peak RSS" stays negative on systems without procfs, as it is now. The label run still reads the peak without resetting it, at label 300 and at the end, which keeps its numbers comparable with earlier runs. Since the count benchmark's run-1-to-3 loop and its walked case repeat the same measurement block, I'll fold them into one lambda there.

The Jan helper builds "49" plus ten zero-padded digits and appends a weighted check digit. Tables that feed labels normally store only the 12 digits, and the barcode engine computes the 13th. Putting the finished code in the table skips that work, so the benchmark times a path real users rarely take. I'll bind the bare 12-digit string and drop Jan. I still need to confirm that the symbology used in this benchmark's content accepts 12 digits and adds the check digit, and does not reject the code or render it differently.

A check should confirm that every label in the run still renders, since RenderLabel returning false exits with 1. It should also confirm that the printed RSS figures stay positive on Linux, and that the count benchmark still prints each of its runs and the walked case.